The structure that holds "what a source holds for the page list" is still called PageFolder, although it now describes archives, PDFs and several sources joined as chapters just as much as folders. Readers of the archive, PDF, thumbnail and command-line code meet a "folder" where there is none, which misleads anyone working on those paths. The type should have a name that says it is the result of listing any page source. Behaviour, messages and translatable strings must stay exactly as they are. Nearby long lines should follow the project's current formatting.

PageArchive::list, PdfPages::list, scanPageSource, scanSourcesAsChapters and the cover thumbnailer all build or return a PageFolder. The struct's own comment says it is "what a folder or an archive holds", and readComicInfo fills its comicInfo and comicInfoProblem fields from inside an archive. Now it reads as if PdfPages::list returned a directory. The cure is a rename to PageListing, which names what every producer returns without tying it to one kind of source.

I keep scanPageFolder under its name. It really does scan one folder, and its name describes the function, not the type it returns. Renaming it too would touch callers for no gain. I do not add a typedef that keeps the old name alive either. A half-finished rename leaves the confusion in place, and the compiler will point out every use I miss. The forward declaration "struct PageFolder;" in the command-line builder header has to become "struct PageListing;". Otherwise refuseTroubledFiles would name an incomplete type that differs from the real one. PageListing::addLeftOut takes the renamed type too. Other files that use the type probably need the same edit and still need a look.

While in these files I let the formatter rewrap the lines it now lays out differently. These are the signatures of read, readEntry and checkName, the "holds more than %2 MB" message, the comicInfo read, the PDF page-tree message and the signature table in kindByContent. They are pure layout changes. The tr() source strings stay byte for byte the same, so translations still match. The byte signatures in kindByContent keep their bytes and lengths. Splitting the xz literal across lines only relies on adjacent string literals joining, and the explicit length of 6 still counts the embedded zero byte.

Nothing should behave differently, so the real check is a clean build of every target with no leftover PageFolder in code. Existing tests for folder, archive, PDF and chapter listing should pass unchanged. One test worth pinning down is kindByContent on an xz header, since its literal was rewrapped. Another is the ComicInfo problem text for an oversized entry, so the reflowed message still reads the same.